Today the command-line build always starts from the settings file, so an existing image, such as a template a window saved, cannot be rebuilt or adjusted. I want build to accept a whole image as its starting point. Its values should be taken the way opening it in a fresh window takes them. Then a template rebuilt under its own name comes back byte for byte, from the file and from its JSON.

BuildRequest now carries the NAME=VALUE sets, an optional picture with its import options, and nothing else about where the values come from. buildImage always reads an IniFile of settings into the fresh THMK725ConfigData. To start from an image I add its raw bytes to the request as a QByteArray. An empty array means no image was given. A separate path field would push file reading into the build code, and the caller probably already reads the file and parses JSON dumps anyway. The image has to load the way opening it puts values into a fresh window, not as a raw byte copy, so that later sets and a picture apply on top exactly as they do in the window.

When an image is given, the settings are ignored, and I note that on buildImage. The command-line parser still needs a --from option. The tests should pin down that a template rebuilt from its file or its JSON gives identical bytes. That includes titles in two faces, a picture with fixture parameters, and images saved after an earlier save in the same run.